Writing a render to a file that quantizes (a whole-number sample format) is slower than it should be. Each block of frames is read several times: once per side to count samples that are not finite, once per side to round and clip them to the file's steps, and once more to turn the held samples into the interleaved words the writer takes. The level meter and the file writer should do this in far fewer passes when the samples are all finite. The held samples, the clip and non-finite counts, the per-column clip counts and the written words must not change.

Today `LevelMeter::add` starts by running `countNonFinite` over all n samples of each side. For a quantizing file it always points that side at `held_`, and for a float file it does so only when something is bad. Then, column run by column run, it calls `file_.hold` once per side, passing the `finite` flag it worked out earlier. Once that returns, the output task reads `levels.held(0)` and `held(1)` and calls `file_.words` to interleave them. So a finite, quantizing block goes through two counting passes, two hold passes and a words pass. The finite case is the normal one, so I want a single fused pass there.

I'll have `FileSamples` offer a one-pass hold of both sides that checks finiteness as it goes. It vectorises the step rounding, clip counting and word conversion, and returns false if any sample is not finite. In `add`, the quantizing path skips the up-front count and just sizes `held_`. Each run calls the fused hold with an optional words pointer offset by 2·at. When it returns false, the held samples are undefined, so I reset `clipped`, count non-finite samples for that run only, redo `hold` per side without the finite hint, and build the words from the held samples. The success path adds nothing to `nonFinite_`, which is correct because every sample was finite. I keep the float-file path as it was: count, then copy with `finiteCopy` only when needed. I considered keeping the separate count and feeding the flag in, but that keeps the extra pass I am trying to remove.

The caller changes too. `add` takes an optional words buffer, defaulting to null. The quantizing branch of the output task resizes `words_` and passes it in, then stops calling `file_.words` itself. The float branch reads `held()` after `add` as before. The test should pin down that the fused path matches two `hold` calls plus `words` exactly, with a length that covers both full vector lanes and a tail. It should also check that NaN and both infinities make the fused call return false on either side, at positions in a lane and in the tail.